Confirmation boxes before destructive actions, such as deleting a patient, can be answered Yes by accident. This happens when a clerk typing elsewhere hits the underlined letter while the box pops up. Deleting questions should default to No, so stray keystrokes don't delete records.

In Form5::eliminar_Click the confirmation is a plain msgbox with Buttons::YesNo and no default answer, and only Answer::Yes proceeds to pacientes::eliminar. If the clerk is mid-typing when the box appears, a letter typed alone could answer it. The dialog layer probably already treats a question whose default is No as destructive, and ignores letters typed alone for it. Judging by the new test, Alt with the letter, Enter on the focused No, Space and Escape still answer it. So the fix here is to pass Icon::None, an empty fourth argument, and Answer::No as the default, keeping the existing comparison against Yes.

Passing the default keeps the policy in one place, the dialog, instead of special-casing this form. The same call shape is needed at every delete or void prompt: seguros, parametros, facturas, proveedores, doctores and others. A test should check that "s" typed alone leaves the box open and that Alt+S answers Yes.